DOM node casts in the web view and editing code are unchecked: text nodes are turned into character data, and plain nodes into documents or elements, without any verification. A wrong node type would corrupt memory silently. Every such narrowing should be type-checked consistently, so mistakes surface instead of misbehaving.

Right now vornick_bestGuessBoundsOfRangeForScrollTarget uses a static_cast to read a text node's length as DOMCharacterData. scrollRange uses std::static_pointer_cast to turn the start container into a DOMDocument when it has no owner document and its nodeType is DOCUMENT_NODE. Both rely on the nodeType check just before them and nothing else. The same pattern repeats across the editing and pasteboard code. I'm replacing each one with downcast<T>, which I'd expect to assert the dynamic type and to accept either a reference or a shared_ptr. That lets one spelling cover both forms. I'm not adding dynamic_pointer_cast, because the type is already known from nodeType and the conditions stay as they are.

The downcast overloads need a look to confirm they handle const references and shared_ptr to const. In one place the cast can go away entirely, when pushing an already-typed base element into a vector of weak_ptr to const DOMNode, because the implicit upcast is enough. Behaviour for valid inputs shouldn't change. Tests should pin down that scrolling to a text range and to a range on a bare document still finds the right frame, and that an empty text node still produces no line-based guess.